quillmere-accumulate cannot write its records to a pipe. Given "-" as OUT, it treats the dash as an ordinary file name. Given "-" as an input, it looks for a file called "-" instead of saying that standard input is not supported. A file whose name starts with '-' cannot be named at all. Other quillmere tools now accept "-o -" and "--".

Wanted: OUT "-" writes the same bytes a named output would get, to standard output, and creates no file "-". The summary line then goes to standard error. "--" ends the options. An input of "-" is refused as a usage error.

Today parse_options sends any argument that starts with '-', is longer than one character and is not a known option to "unknown option". A lone "-" falls through to the file list. So "-" as OUT probably becomes a real file (via -.partial), and "-" as an input becomes an open attempt on a file of that name. "--" is rejected as an unknown option, so there is no way to name a file like "-x".

I'll restructure the loop to match the other tools. Anything after "--", a bare "-", or anything not starting with '-' goes to the file list first. "--" sets options_ended. Only then are the known options tried, and whatever is left is an unknown option. Once the output is popped, an input equal to "-" gets the usage error "the input is read from files: - (standard input) is not one". The existing overwrite check runs before it for each input.

The writer and summary code still need a look. When the output is "-", the writer should skip the .partial-and-rename path and stream to stdout. The summary should go to stderr and name "standard output" instead of the file. The usage text gains "[--]" and explains OUT - and where the summary goes.

Tests should pin down four things:
- Running with "-" gives the same bytes on stdout as a run to out.grb.
- stderr equals the file run's summary with "out.grb" replaced by "standard output".
- No file "-" is left behind.
- In the command-line table: "-" as input exits 2 with the new message, "-- -x out.grb" exits 1 with "-x: cannot open for reading", and the --help usage line includes "[--]".